The simulator cannot act like a real inverter that restarts after a job, and it cannot flood the line with a large, chosen amount of noise. We need both so that tests can check how the updater copes with a restart and with a noisy line. Tests for the simulator's option parsing should cover this.

The simulator's option parser already handles faults like --noise-from and flags like --repeat and --pty. Today a noise fault has no size we can set, and the simulator has no restart behaviour to control. I am adding three options: --stay, which defaults to false; --restart-ms, which defaults to 300 and may be 0 because, like --delay-ms, its lower bound is 0 and not 1; and --noise-bytes, which defaults to 3. Every other unit option is capped at 1,000,000. I am raising the cap for --noise-bytes to 100,000,000 so a multi-megabyte flood can be asked for.

The parsing test should pin down the new defaults in the default-options test. It should also parse --stay, "--restart-ms 0" and "--noise-bytes 5000000" together. That checks the zero lower bound and a value above the old cap in a single case. The other tests, such as the 1 MB flood, depend on these values parsing correctly.